When a run stops on bad input, the results JSON gives only the version, the status and the terse Fortran-style message, such as "Stop, Error: WMUTYPE=  XX". The plain explanation of what is wrong and where is printed to stderr but never reaches the document, so a program reading the JSON cannot tell the user what to fix. The document should carry that explanation whenever a run has one. A run whose input is missing has no explanation and should keep its three keys. On the command line, warnings are printed before the stop report, where they are easily mistaken for its cause. They should come after it.

Today the JSON for a run that did not complete holds only "version", "status" and "message". The test for this compares the keys of every non-completed case against that fixed list. The outcome also carries an explanation as a list of lines. For the bad unit type it reads "VORN.IN line 2, unit line 2, WU_WMUTYPE (the unit type): must be LF (landfill) or SI (surface impoundment); found \"XX\"". Only the CLI's report_outcome prints it, to stderr after the status message. I want that text under an "explanation" key, placed after "message". The test should pin the key order and that exact text for the bad unit type.

The missing-input case has no explanation, because the input file never opens. I will leave the key out there rather than write an empty value, so that case's keys stay "version", "status", "message". The test needs its own expectation for that case instead of the shared list. A multi-line explanation probably needs the same joining the message gets, which I still need to check in the writer.

The outcome-level document will probably start reporting the run's own warnings too. That would break the reference test, which compares a whole document key for key against a stored results.json. That test only means to check the computed values, so it should serialise the results part, *r.outcome.results, rather than the full outcome. A comment there should say the warnings belong to the run, not the reference. In report_outcome I will move the warning loop to after the explanation lines. Then stderr reads as the stop report first and the warnings after, not a warning that looks like the reason for the stop.